The answering-dialog code has a close-box hook that no dialog seems to change, and a cancellation helper that only Ask uses. Trim both so that closing a dialog with its close box still cancels it and Ask still reports that.

Right now, Form_QueryUnload in AnsweringDialog cancels the unload only for FormControlMenu, and only when the virtual closeBoxCancels() returns true. The default returns true, and I expect no subclass overrides it, but I still need to search for overrides before I drop it. Once it is gone, every user close box sets cancel and calls cancelled(). An unload started by the opener, with any other unloadMode, still goes ahead. Served::cancelled(const Form*) does just a qobject_cast plus isCancelled(), and Ask is its only caller. So I remove it from the namespace and the header and do that check inline in Ask.

Inside Ask, the out-parameter should now get the result every time, so a false also gets written through it. A test should pin three things. A user close box makes Ask return nullopt with the flag set. A normal answer returns a value with the flag false. An unload the opener starts is not turned into a cancel.